In the large-request test fixture, every scan request gets the same job id, 77. Something treats a repeated job id as a retry, so when one test sends several requests, a later one can be taken for a retry of an earlier one. Each request should carry its own id, so that every request is handled as new.

The helper in the RequestOnItsWay fixture builds a SeaRequest with mtype SEA_MSG_REQUEST, action SCAN_BUFFER, Len set to the size and Object "large.bin", and it always sets JobID to 77. Job ids are what tell requests apart, and a repeated one is taken for a retry. Which component does that check probably still needs a look. So the second request built by this helper in one test can be read as a retry of the first rather than a new scan, and then the test is not measuring what it claims to.

I give the fixture a counter, std::atomic<uint32_t> job_, starting at 100, and take ++job_ for each request. That makes the first id 101, with each later one unique within the fixture. I make it atomic because the helper may run on more than one thread. I leave a short comment at the assignment so nobody puts a constant back. A test should send two large requests in one case and check that both are scanned as separate requests.